The shared helpers that every screen relies on still sit in the global namespace. These include the key-filter kinds, the database result type, the number formatting and parsing helpers, the main caption, the academic year and the privilege globals. Only some shared code is under `common::`. The split makes it hard to see where a name comes from, and it risks clashes with screen-local names. I want all of it under `common`, with every screen, including the Classwise Rank-Grade Setup screen, naming it that way. Nothing a user sees should change.

Right now the rank-grade setup screen calls several shared helpers without qualification. `makeEditor` takes a bare `KeyFilter`, and `buildGrid` passes `KeyFilter::Numeric` and `KeyFilter::AlphaNumeric`. `Form_Activate` reads `gstrMainCaption`, and `chosenSet` builds its aggregate from `gintAcademicYearCode`. `MarksExist`, `LoadSetup`, `cmdSave_Click` and `cmdDelete_Click` declare `DbResult`. The grid code converts with `PlainNumber` and `LeadingNumber`. Another screen already writes `common::` for some things, so the screens mix two styles for one shared module.

The need comes from the shared module itself. Its globals and helpers are probably being placed inside `namespace common`, next to helpers like `common::prepared` and `common::ShownSet` that are already there. Once that happens, the unqualified uses here stop resolving. This screen has to follow, and so do the other screens and the screenkit key-filter code, which switches on every `KeyFilter` value and calls the `*KeyPress` helpers and `CheckPrivilege`.

There is a cheaper option: put `using namespace common;` at the top of this file, or add a handful of using-declarations. I am not doing that. It would bring back the very ambiguity the move is meant to remove. It would also let a screen-local or screenkit name quietly shadow or collide with a shared one. And it would keep hiding where `LeadingNumber` or `gstrMainCaption` actually lives. Writing `common::` at each use is wordier, but it is explicit and matches what another screen already does for `prepared`. Some lines get longer, such as the `makeEditor` calls and the `bands.append` initializer, but they stay readable.

A few details need care. `makeEditor` sits in the file's unnamed namespace, so its parameter type has to be spelled `common::KeyFilter` there too, not only at the call sites. `KeyFilter` is used with scoped enumerator syntax, so the qualification goes in front of the enum, as in `common::KeyFilter::Numeric`. The aggregate returned by `chosenSet` keeps its field order, with only the year qualified. I am also not touching screen-level functions like `TotalAverageConflict`, `LoadGradeBands`, `SaveGradeBands`, `DeleteGradeBands` and `CountSetMarks`. Nothing I rely on shows them moving, so they stay unqualified. If one of them turns out to be part of the shared module, the compiler will tell me.

Every other screen that touches these names needs the same treatment, and so does the screenkit code that takes a `KeyFilter`. Other call sites may use `gobjConnection`, `gblnPrivilegeOK` or `gstrPrivilegeMessage`, and they need a look as well. None of this should change behaviour. The values, the messages and the control flow all stay as they are.

The main test is that the whole project builds with no shared name left in the global namespace. Beyond that, a quick check of this screen should confirm a few things. The main caption is still set on activation. The total and subject average editors still accept only digits, up to 3 characters. The grade editor is still limited to 2 alphanumeric characters. Loading a saved setup still fills the averages as plain numbers, and saving still parses them through `LeadingNumber`. Delete by serial number and the marks-entered lock should also behave as before.